The command-line tool's messages come out in a mix of languages. Headings and fixed phrases follow the user's language. The reasons inside them often do not: why a site address was rejected, why a run cannot resume, why the reference database, settings file or report file is unusable, why a page failed or a posting was removed. Some warnings and the first-page-only hint also ignore the user's language. A user who reads only Japanese, or only English, should get every CLI message fully in that language, nested reasons included, with file names still shown.

Today each failure that reaches the CLI carries one ready-made string. `CheckSiteAddress`, `CheckReferenceDatabase`, `LoadSiteSettings`, `WriteRunReport` and the resume journal all hand back `Error()`, and the CLI drops that string into a translated frame with `Say`. Only the frame follows the user's language. The precheck path goes a little further: `Say(setup.precheck->why, setup.precheck->message)` passes a wording and a pre-filled message side by side. But the wordings behind it, such as those in `Precheck` and `MatchingJournal`, hold only English text. Page failures print `page.reason` raw. Warnings print `w.message` and the first-page hint prints `FirstPageOnlyHint`, and both probably come out in Japanese whatever the user's language.

The cause is that a failure is flattened to a string where it happens, before anyone knows who will read it. Translating at the CLI by matching the English text would be fragile. It also breaks as soon as a file name is spliced in, as `ReadWorkbookPostings` does with its `name + ": "` prefix. So I want the failure to keep its wording, in both languages, with its values, and to be rendered only at the edge. The lower layers then return `Failed()` instead of rebuilding a `Fail` from `Error()`. A caller that adds context, like the workbook reader, wraps the inner failure in its own wording ("%2: %1" against "%2 を読み込めません: %1") and does not concatenate text. At the CLI, each site becomes `Say(x.Failed())`. The precheck no longer needs a separate message field, and `setup.refusal` can go straight through `Say` as well.

Page reasons and warnings are another matter. A page's `reason` is a plain string in `FailedPage` and may travel through the journal, so I don't want to change its type here. Instead, a table of the known failure words maps an English reason to Japanese, and the choice of language happens at print time. An unknown reason, perhaps one with a status number or a server's own text, should fall back to the English. Warnings already carry both an `english` and a `message` form, so I only have to pick the right one. The first-page hint needs an English twin that takes the same count.

Other places must move in step. `ListText` in the list command should return `Failed()` and render it with `Say` at the same point. The GUI's `MainWindow` shows Japanese only, so it should ask for the Japanese form of the database and settings failures explicitly. Every `Wording` that can reach the CLI, including those in `Precheck` and `MatchingJournal`, needs its Japanese text. The `RunRefusal` constructor shrinks to the flag and the failure. I still need to check whether anything else reads the old message field.

One edge case is the nested failure. The outer wording must fill its own value slots and render the inner failure in the same language, or a Japanese frame will again wrap an English reason. Another is `strerror`, which returns only one language. That text goes through unchanged, and I accept it. The "cannot write the report: %1" and "cannot resume: %1" frames stay as they are. Only the values put into them change.

Tests should pin down several things, run under both the English and the Japanese language setting. A bad `--base-url`, a refused precheck, a missing resume journal and an unwritable report should each print a wholly same-language line. An unreadable workbook should keep the file name in the right place for each language. A known page reason should translate and an unknown one should come out unchanged. The GUI's database-unusable message should stay Japanese.